Labels across the app render their text as rich text whenever it happens to look like markup. A project name, task title, note or file path containing tags then shows formatted, or loads what it names. Every label should show its text exactly as written.

In DailyWorkspace the day heading and subtitle are bare QLabels with Qt's default AutoText format. Whatever text is set later, Qt guesses whether it is markup and may render it. The same bare construction appears in many other widgets, including PageHeader, Feature, the dialogs, the sidebar privacy line and the theme cross-fade overlay. MainArea's m_error already sets Qt::PlainText by hand, so the fix is known but easy to forget. I'll add plainLabel overloads to the style helpers, with and without initial text, and replace every bare construction with them. The helper sets the format before setting the text, so even the constructor's text is never read as markup.

Tooltips have the same guessing problem, so I'm also adding plainToolTip. This file already calls setTextStyle, so it probably includes the style header already; the theme applier file needs that include added. A test should set markup-looking text such as "<b>x</b>" on dayHeading and daySubtitle, then check that textFormat() is Qt::PlainText and that the text shows literally.